The palette settings dialog shows only fixed Japanese text. This covers its window title, the three mode radio buttons, the cancel and OK buttons and the built-in palette entry in its list. None of it can be translated. The overwrite confirmation, the colour editor and the main window's buttons have the same problem. Every user-visible string in these dialogs should go through Qt's translation machinery, so a translation file can supply other languages. Japanese stays the source text and the default. Without this, the application cannot be localised, and translators cannot see these strings.

At present the palette settings dialog builds its texts directly. The window title and the two push buttons, "ｷｬﾝｾﾙ" and "設　定", are QStringLiteral values. The three radio-button captions sit in a plain const char* array that is passed through QString::fromUtf8. The built-in palette entry comes from a constant, kBuiltInPaletteEntry. Entries() appends it before sorting, then removes it and prepends it so it always comes first. None of these strings can be translated, and lupdate cannot find the array captions at all.

The title and buttons are simple: I wrap them in tr(), which this QDialog subclass inherits. The radio captions are trickier because they are initialised as raw strings in a plain const char* array, not through tr(). I mark each one with QT_TR_NOOP so lupdate extracts it under this class's context. At the point of use I call tr(modeTexts[i]), which looks the text up at runtime in that same context. Calling tr() inside the array initialiser would also work here, since it runs in the constructor. I keep the array of raw source strings and translate at use, which matches how the main window's button table and the overwrite dialog's button table are being handled. It keeps one pattern across the project.

The built-in entry cannot stay a compile-time constant if it is to be translated, because its text depends on the language loaded at runtime. I turn it into a function, BuiltInPaletteEntry(), which presumably returns the translated text. Entries() then calls it in all three places: append, removeOne and prepend. The return type still has .data(), and Entries() passes the value to FromUtf8, so the function's return type probably has to keep working with both. I need to check its definition. The comment about the leading blank sorting the entry first may not hold for every translation. The removeOne/prepend step already forces the entry to the top regardless, so the behaviour stays correct whatever the translated text is.

Every caller of the old constant needs updating, including the main-window test. That test compares Entries() against a list built from the same function, so it stays language-neutral. Anything that matches the stored selection against the entry text should probably use the function too, so that saved settings and the list agree. I still need to check where else the constant is used.

The test should pin down that the built-in entry comes first and the rest sort case-insensitively: "Alpha", "Beta", "beta2", "zeta". It should also check that PrefixMatch finds "BETA2" at index 3 and "al" at index 1. With no translator installed, tr() returns the Japanese source, so the visible texts stay exactly as before.